On the opening stock screen, a list can be deleted on another workstation while it is open for change here. When the user then saves, the save must not bring the deleted list back: no lines and no stock posting should be written again. The user should get the same message the return screens give ("다른 사용자가 삭제한 자료입니다. 다시 조회하십시오."), and the screen should stay in edit mode. Deleting the already-deleted list again should be refused with that message, not reported as a success. Otherwise the two workstations end up with inconsistent stock.

The opening stock list is saved with F2 after F5 puts it in edit. The save probably rewrites the header, the lines and the stock posting from what the screen holds, without checking that the list still exists in the database. A deletion made on another workstation through master::removeOpening would then be undone silently, along with its posting. The same gap is being closed for issue returns and supplier returns. I want the opening stock to refuse in the same way, with the same text, so all screens behave alike.

The check belongs in the write unit, not the screen. Both the save and removeOpening should confirm that the row for the OpeningKey (day and warehouse) is still there. If it is not, they should throw an EUserExcept carrying the message. The screen's error display then shows it once and leaves WorkMode at wmEdit. Putting the check below the screen also covers the case where removeOpening itself is called on a list that is already gone. The refusal must come before anything is written, so that no lines and no posting come back.

The test records one list of "110" on kDay with 4 of 한우 등심 and confirms STOC_QTY is 4. It then enters edit and deletes the list through removeOpening on the same connection, as another workstation would. The save is pressed without typing anything new, so even an unchanged save has to be refused. The test pins the single dialog text, WorkMode still wmEdit, no lines, STOC_QTY back at 0, and a second removeOpening throwing with exactly that text. It will probably need the headers for ErrorDisplay and OpeningWrite.